The convert, arrange and check commands each load a user-supplied bank file their own way, calling the raw bank loader and checking its numeric return. Bank loading from the command line should work the same across all three commands, with one shared notion of success or failure, so that the behaviour stays consistent.

Right now RunConvert passes options.bank.c_str() to LoadBankFile and treats any nonzero return as failure, returning kUnreadable. RunArrange does exactly the same, and RunCheck does it with options.files.front(). This repeats the same call and return-code test in each command. The built-in path through LoadGmBank and its stderr message stay as they are. I want a single helper that takes the FMInst and a std::string path and returns a bool, declared in fmtool/voices/bank_input.h. Each command then just tests !LoadCommandBank(...) and returns kUnreadable.

Whatever the old loader did on failure, including any reporting, probably has to move into the helper, and that still needs a check. A test should pin three things for each command: a good bank file loads, an unreadable or bad one gives kUnreadable, and with no bank given the GM bank is still used.